When a database cannot be opened, the thrown open exception carries only a text message. It has no operation, no path as the object, no error code and no errno, although the other failures in this layer carry that context. A front end cannot tell a missing file from a locked or damaged one without parsing the message. Every open failure should carry the same structured context as listing and property failures, while keeping today's message text. The operation names should also be one vocabulary that every module shares, not one the database layer keeps to itself.

Today `TKVDBase::OpenPath` calls `OpenFileReadOnly` or `OpenFile(path, false, FCursor)` on the storage. If the call returns nonzero, it turns `FStorage->LastOpenFailure()` into text through `OpenFailureText` and throws `KVDBaseOpenException(message)` with nothing else. The other two throws in that function are bare messages as well: the one for an empty path and the one for a nonzero `LoadTopLevel`. The errno inside the open failure feeds into the text through `strerror`, and after that it is gone. A caller gets a readable sentence and no way to react to the case.

The root of it is that the storage layer reports an open failure as a result code plus a side record, and this layer flattens that into prose. I could keep `OpenFailureText` and build a `TErrorContext` here from the `systemError` and `result` fields of that record. But then the knowledge of what the failure means stays split across two modules. Any other caller of the storage would have to repeat the same work.

I would rather have the storage open an existing file and raise an `EStorageException` that already holds the message and the context, including `SystemError`. I'll call that entry point `OpenExisting(path, readOnly)`. Here I only catch that exception, reset `FStorage`, null `FCursor`, and rethrow as `KVDBaseOpenException(e.Message(), e.Context())`. Callers still get the open exception type they catch today.

The message-building code that lives in the shared helpers (`OpenFailureText` and its `FailureReason`) then has no use here. It goes, along with its declaration and the `<cstring>` include. Its rules probably need to move into the storage layer so the text stays the same: damage is reported as `STG_E_DOCFILECORRUPT`, the path is appended if the system text lacks it, and the reason in parentheses comes from strerror, the damage text or the share violation. I still need to check that the storage side carries those rules over exactly.

For the operation names to mean the same thing whichever module raised, the storage layer has to fill in "opening" too. That means `kOpening`, `kListing` and `kReadingProperties` cannot stay in the `kvdb` namespace. They move next to `TErrorContext` as `kOperationOpening`, `kOperationListing` and `kOperationReadingProperties`, and a writing one is added for later use. Every use in this file has to switch: `DocumentOpenError`, the property-failure lambda in `LoadProperties`, `OpenInWalk` and both sites in `ListLevel`. The test files and the scan tests that compare against the old names change with them.

Two edge cases need care. The empty-path throw now gets `{.Operation = kOperationOpening, .Object = path}`, and that path may be whitespace rather than empty, since the check trims it. When `LoadTopLevel` fails after a successful open, `CloseFile()` still runs first. The throw then carries `.Code = loaded` with the path as the object, and its message is still built with `OpenResultText`. The catch takes only `EStorageException`, so anything else the storage might throw passes through untouched, and `FStorage` is not reset in that case. That is worth keeping in mind, but I'll leave it for now. `FReadOnlyOpen` is still set only after a successful open.

The existing test for a missing path should keep its exact message, "Не удается найти %1. (No such file or directory)". It should also pin that the context's `Operation` equals `kOperationOpening`, that `Object` is the database path, and that `SystemError()` is `ENOENT`, which needs `<cerrno>` in the test. The listing and property tests only need the renamed constants, and the shared vocabulary carries the same strings as before.